Rendering a recording to MP4 is slow. The current path uses libx264's default preset, which costs a lot of time on frames that are mostly one flat background colour. MP4 output should encode much faster. It should keep colours accurate in the range players expect, and it should put the file's index at the front so players can start on a partial file. If the FFmpeg build has no libx264, MP4 export must still work.

In openFrameWriter, when FFmpeg's libraries are available, an .avi path goes to MjpegAviWriter. Every other kind falls through to VideoFileWriter, which is OpenCV's writer. For MP4 that means libx264 at its default preset, which is needlessly slow for our pictures. I'll add an Mp4 branch, mirroring the AVI one, that drives libx264 directly with the "veryfast" preset at CRF 20. It converts frames to limited-range BT.601 4:2:0 and writes the moov box before mdat. The new writer's open reports noEncoder separately from other failures. If libx264 is simply missing, I fall through to VideoFileWriter so the user still gets an MP4. Any real failure, such as being unable to create the temporary file, returns its error and stops.

The libav error-string helper moves into a shared header so both writers can use it. Tests should decode a few frames and check that the flat colours survive; a range mismatch would shift them by ten levels or more. They should also confirm that moov comes before mdat among the top-level boxes.